The diagnostics source file no longer matches the layout the project's formatter produces. The places that build a Diagnostic in add and note are wrapped by hand. Running the formatter would rewrite them. The file should match the formatter's output so format checks stay clean and later reviews show only real edits. Behaviour must not change.

Diagnostics::add and Diagnostics::note each build a Diagnostic with a braced aggregate initializer. The fields are severity, file order, path, line, message, and an empty notes list. Both initializers are packed across two lines by hand, and the formatter probably lays braced lists out differently. In add, the whole list fits on one continuation line after the opening brace. In note, the list is longer because of Severity::kNote and to.file_order. It does not fit on one line, so each element goes on its own line, aligned under the first. The other sources are probably being reformatted the same way.

This is purely a layout change. The elements, their order, the std::move of path and message, the trailing {} for notes, and the returned reference from all_.back() all stay exactly as they are. Braced initializers evaluate left to right, so nothing about evaluation changes either. No new test is needed. The existing diagnostics output tests should pass unchanged, and the formatter's check mode is what pins the new layout.